When the game is set to English, the messages about a record that cannot be opened or saved still come out in Japanese. Examples are "12行目: 駒の名前が読めません" and "勝敗が指し手と合いません". The rest of the interface is already in English, so a player who does not read Japanese cannot tell why the file was refused.

Every reason the record reader, writer and checker give should carry both a Japanese and an English wording. The text the player sees should then follow the chosen language. The text of the file itself stays exactly as written.

Right now a refusal's reason is a single Japanese string. `TextProblem::why` holds something like "この局面では指せない手です", and `text()` prefixes the line to give "12行目: …". `check_record(...)->why`, `save_record` and `LoadResult::error` all pass plain Japanese strings too. When the window reports a bad file there is nothing in English for it to show. The root cause is that the message is built as one finished Japanese string deep in the reader.

I don't want to translate at the point of display, because that would mean matching strings in the window code. Instead, each reason will carry both wordings from where it is made. `why`, the return of `text()`, `save_record`'s result and `LoadResult::error` each become a pair with `.japanese` and `.english`. A `TextProblem` is then built as `{12, {"駒の名前が読めません", "the piece name cannot be read"}}`. `text()` composes each side with its own prefix: "12行目: " for Japanese and "line 12: " for English. Composite reasons need the same care. "2手目「…」: この局面では指せない手です" has to become "move 2 “…”: the move cannot be played in this position", quoting the move as written in the file. I'll keep `empty()` working on `why`, since the fuzz test still checks `result.problem.why.empty()`.

This test file only reads the Japanese side. Messages streamed after `ASSERT_TRUE` now use `problem.text().japanese`. Expected reasons are compared with `.why.japanese`, including `check_record(r)->why.japanese` for "終局の行と勝敗が合いません". The Japanese wording itself must not change. Other test files need the same adjustment: the reader, fuzz, limits and records tests. The fuzz test's no-newline check should probably also cover the English side at some point.

For tests, the reader test should pin down both renderings of a numbered problem, Japanese and English, exactly. A window-level test in English should open a file whose second move cannot be played and check the full warning: the file name in curly quotes, then "line 3: move 2 “７六歩(73)”: the move cannot be played in this position", then "The game shown stays as it was." It should also check that a save to a missing folder says "there is no such file or folder", and that the game keeps its four moves.